Today the program can dump every CPUID leaf as raw hexadecimal words, or print a report. Nothing shows each CPUID field by its name, its value and what it means. To read a bit you have to look it up by hand in the vendor manuals. I want a text mode, selected with `--decode`, that prints every field of every processor, grouped by leaf. It should work both live and on loaded listings, and it should print processors that differ only in APIC ID once.

At present `Run` parses the options and decides whether to open the window, a choice `WindowWanted` mirrors. It then handles help, version, dump, report, summary and explain. The dump path already captures live processors when no `--load` files are given, so the same `loaded` vector is available to a new mode. I'll add a `Decode` flag to `tOptions` and parse `--decode` in the command-line code. The parser should reject it next to `--report`, `--dump`, `--summary` or `--explain` and name `--decode` in the reason, and the usage text should describe it. In `Run`, decode goes right after the dump block. If no listings were loaded it fills `loaded` with `CaptureEveryProcessor` over `cLiveProcessorServices`, then emits `DecodeText(loaded)`. The text itself lives in a new DecodeText unit rather than here, which probably keeps this file about dispatch only.

Both window checks must gain `!Decode`, the one in `WindowWanted` and the one in `Run`. Otherwise a display would open the window and swallow the request. They have to stay identical. Because decode is not a window mode, a closed standard output still returns through `OutputClosed`. Tests should check that `--decode --load a.txt` sets `Decode` and keeps the load file, that combinations with `--report` or `--dump` are rejected with a reason naming `--decode`, and that the help lists it.